The short date we write uses the locale's short format, which in many locales gives a two-digit year and so reads ambiguously. The year should always have four digits. Dates saved by earlier versions must still count as the same day.

Today shortDate simply calls QLocale::system().toString with QLocale::ShortFormat. Many locales' short patterns use "yy", so the year comes out with two digits. Switching to the long format would also bring in month names and a different layout. Instead I take the locale's short pattern and widen the year. Only a run of exactly two 'y' becomes "yyyy". A single 'y', or a run that already has three or four, stays as it is. Text inside single quotes is literal in Qt date patterns, so I toggle a quoted flag on every quote and copy quoted characters unchanged. A doubled quote toggles twice and passes through correctly.

Earlier versions stored the date in the old form, so I keep that form available as legacyShortDate. The update check's CheckConfig then takes both forms and treats a stored legacy date as the same day. That wiring still needs doing in the check code. Tests should pin down the pattern rewrite on its own: "dd.MM.yy" becomes "dd.MM.yyyy", while "yyyy", "y", "yyy" and a quoted 'yy' stay unchanged.